The alias editor prompts for names, yes/no confirmations and errors through its own view, separate from the shared dialog service used elsewhere. Editors should ask every question through the one shared dialog service, so that a single fake or scripted double can answer them in tests.

Today the shared Dialogs interface has only AskYesNoCancel, the file pickers and PickColor. AliasEditor calls askText, askYesNo and showError on its AliasEditorView, and the scripted test double implements a separate EditorDialogs interface with lower-case names and its own DialogAnswer type. I am adding AskYesNo, AskText and ShowError to Dialogs and passing a Dialogs reference into AliasEditor. I prefer this to keeping a parallel editor-only interface, because two dialog abstractions split the fakes and the answer types.

FakeDialogs, which overrides the interface, must implement the three new members. AskYesNo records "title: text", in the same format as the other questions, and returns true only when the configured answer is mrYes. It ignores the default flag. AskText records the prompt and returns the stored text. ShowError appends to an errors list. The header, the real implementation and the view's old methods probably need a look too. Tests should confirm that the recorded questions and errors come out in that format and that a non-yes answer gives false.